Today a database file of a known kind (an expected type number) is refused only when it holds one of a fixed set of forbidden constructs: triggers, views, virtual tables, CHECK constraints, generated columns, and expression or partial indexes. Anything outside that list still opens, and so does a definition whose type word uses a different letter case. A file of a kind should open only if it holds what some version of the program writes for that kind. That means the program's own tables and indexes, and for a rulebook the tables it reads, with plain columns. Every road that opens such a file should refuse anything else with the wrong-type message and leave the file unchanged.

At present holdsOnlyOwnDefinitions reads type, name, tbl_name, rootpage and sql from sqlite_master. It refuses a row whose type is exactly "trigger" or "view", and a table with rootpage 0 or whose text starts with CREATE VIRTUAL. After that it probes for CHECK and similar clauses through SqlDefinition. This is a blocklist keyed on the stored type word. Whatever it does not name gets through, and the type comparison is case-exact.

I am reversing the approach. Each kind describes its own schema through a virtual describeOwnSchema filled into an OwnSchema. The base adds the Descriptor table. AddressDB adds its tables plus the props and name-list tables. ReglementDB adds the tables it reads by position as read tables, whose columns are the maker's. Each definition is read from its text the way the engine builds it, regardless of the type word. The engine's own reading of each table and index must then agree with what was declared, compared without case or blanks through a comparable helper. The helper for column text must cope with a NULL sql column.

Refusals should also be logged on open. Tests need a fixture that declares its items table, so it shares the CREATE text with setUp. They should pin down that every file the program makes, new or upgraded, still opens, and that a mixed-case type word is refused. The hardening test should also check that trusted_schema reads 0.